On the direct UTF-8 export path, a message whose recipients cannot be read is reported as a failure to read the next message. It is not reported as a failure to write that message. The batch path reports it when WriteSms fails, at the message's number. The direct path should report it the same way: counted as the current message, at that message's number, with WriteSms's text. Both paths should then report the same failure.

Today `StoredRows::NextUtf8` reads a message and then its recipients in one call. It does this either from a batch read ahead or through the statements over `ids_`, and it ends by calling `ReadRecipients(msg_id, …)`. So a recipient read error surfaces as a failure of NextUtf8 itself. `WriteDirect` meets it before it bumps `progress.current` and before `writer.WriteUtf8Sms`. The text is WriteSms's, but the failure probably lands outside the per-message `FailureAt(io, number, error)` reporting. I want NextUtf8 to stop at the message and report only the errors a batch would give. The recipients then become a separate step, `RecipientsUtf8(row, error)`, which WriteDirect calls right before WriteUtf8Sms, after `number` is taken.

For the split, NextUtf8 keeps the message's id in a member, `last_msg_id_`. It is set in both branches: from the map's "msgid" when serving read-ahead rows, and from the low 32 bits of `ids_[next_++]` otherwise. I considered returning the id to the caller instead, but that would expose an internal id through the writer-facing API. The header comment changes too: NextUtf8 no longer mentions recipients, and the new method says it works on the message NextUtf8 gave last. A test should make the recipients of the Nth message unreadable on the direct path. It should then check that the failure reports number N with WriteSms's text, the same as the batch path, in both the read-ahead branch and the statement branch.